The benchmark's per-run line gives wall time, CPU time, a paint count and click latencies, but nothing tells me how much of a run the event loop actually spends working, or how much of that work is painting. A slow run could be time spent painting, time spent handling messages, or the loop sitting idle, and I can't tell which. I want each run to report the loop's time painting and its time busy in any event, for the Qt window and, where it applies, the headless host. The bench's own waiting should also behave like the program's real loop, so the figures aren't skewed by the bench itself.

Right now RunWindow builds a plain QApplication and drives it with hand-written loops around QApplication::processEvents. Settle and the wait for the window to be exposed call processEvents with a 20 ms cap over and over, which spins instead of sleeping. The run loop itself waits for more events with a 50 ms cap and only checks dialog.m_bRunning between calls. PrintRun shows seconds, cpu_ms, paints and the click figures, and RunFigures has no field for event time at all.

To measure busy time in the window I'd rather not instrument each widget. QApplication::notify sees every event, so I subclass it and time there. The catch is nesting: a handler may send further events synchronously, and timing those again would count the same time twice. So I keep a depth counter and add to busyNs only for events delivered at depth zero, which are the ones the loop hands out itself. Painting is different because it almost always arrives inside something else, such as a timer or a posted update request. So Paint and UpdateRequest events are timed wherever they occur, with a separate paint depth so that a widget's Paint inside an UpdateRequest isn't counted twice. One consequence is that paint_ms should never exceed busy_ms, since every counted paint falls inside some top-level event.

Once the loop's busy time is the figure I care about, the bench's own looping matters more. A processEvents spin does its own polling between events and burns CPU that the real program never would. So I replace all three loops with one helper that runs a real QEventLoop and uses a 2 ms QTimer to check the condition and the limit, quitting when either is met. That way the loop sleeps between events the way the program's exec does, and Settle just becomes that helper with a condition that never holds. There are a few edge cases to handle. The helper checks the condition before exec so it doesn't block when there is nothing to wait for. The limit is only checked on the timer, so it can overshoot by a couple of milliseconds. The check timer's own timeouts are top-level events and add a sliver to busy_ms, which I accept.

In the headless host there are no Qt paints, so paint_ms stays zero and I only fill busy_ms. I hook the host's dispatch observer with SetDispatchObserver, and OnDispatched sums endNs minus startNs for each message. That observer's contract, including whether it reports nested dispatches separately, still needs a look, because nested ones would be double-counted.

Both counters have to be reset at the start of every run, the same way paints already is. PrintRun grows paint_ms and busy_ms fields. In main, the report's final flag is now also cleared when only the window runs. Something that nests its own loop inside a handler, such as a modal dialog, would have its idle time counted as busy. The driven host answers every box at once, so that should stay negligible.

A test should check that every run line carries both new fields, that paint_ms is at most busy_ms, and that busy_ms stays under the run's wall time. Headless lines should show paint_ms of zero with a nonzero busy_ms, and the counters should not carry over from one run to the next.